The benchmark's seeded drive gives every gear a minimum stock, which is not what real inventories look like: most gears have none. Seeded tables should give only a small share of gears a minimum, so that timings of listing and marking the gears to order reflect typical data. An opt-in environment variable, TKX_BENCH_MINIMUMS=all, should still allow the every-gear worst case to be measured.

Right now seedGears writes i % 5 into Min for every row. The lists' marking is changing: lists that read every column judge each row's minimum as it arrives, and the others fall back to a separate statement, mayNeedOrdering. How well these paths perform depends heavily on how many gears have a minimum at all. Seeding a minimum everywhere only measures the extreme case. I'll give one gear in ten (i % 10 == 0) a minimum and store a SQL NULL for the rest. Among the gears that keep a minimum, the existing QTY and Min patterns still decide which ones are at or below it. The comment needs to say this.

I won't drop the dense case entirely, because it is still the worst load for marking. seedGears reads TKX_BENCH_MINIMUMS once per call, and the value "all" restores a minimum on every gear. The NULL goes into the statement as a bare literal where the number used to go, so I should check that the placeholder for Min in the INSERT template is unquoted. A benchmark run in both modes should confirm that rows are still marked in each.